The test helpers can only press and release a mouse button in place, through ClickMouse. They cannot send a bare pointer move or a press and release held apart in time. The view widget is about to follow the pointer with a cursor readout, and it will later take left-button drags to select a range. Tests for that need to move the pointer with no button held and to send single presses, moves and releases with chosen time gaps. Those events should go through the window system path, as real input does, and ClickMouse's double-click timing should keep working.

Today ClickMouse keeps its own static timestamp. It bumps that by 100000 on every call so that separate calls never merge into a double-click. It then sends a press and a release through qt_handleMouseEvent at the mapped window-local and global points, adding one to the clock for each. Because the clock lives inside ClickMouse, any other helper that sends mouse events would run its own clock. Qt could then see time go backwards between the two, or read a move followed by a click as part of a double-click.

I am moving the clock into a shared MouseClock() that returns a reference to one function-local static, so every mouse event the tests make uses the same time base. The new SendMouse takes an event type, the button that changed, and the buttons held after the event. For a move the button is Qt::NoButton. It also takes a gap in milliseconds, defaulting to 1, which keeps ClickMouse's old one-step spacing. ClickMouse becomes two SendMouse calls per click after its own 100000 jump. Its press passes the button as held, and its release passes Qt::NoButton as held, the same buttons and state arguments it passes now, so its behaviour stays the same.

Around this, the view widget has to turn on mouse tracking and override the move, press, release and leave handlers. The frame needs its cursor pane. The test to pin down moves the pointer over the axis, then to the centre of the plot, then back. Over the axis the pane should be empty. Over the plot it should show the "Cursor: " text with the run's lift and drag. The live message text must stay as it was, and nothing should be written to the device.